The player task tests and the play-control tests each carry their own full copy of the same environment setup: fake clock, simulated codec chip and micom, system config, decoder and frame-table init, storage, disk and event-list resets, the black-screen queue, the task start and stop sequence, the decoder-releasing callback and the helper that posts a command and waits for it. Keeping the copies in step is error-prone, and more tests around new-play and backup playback are coming. The play-control tests should run on one shared setup and keep only what is specific to them, with no change in what they check.

Today the play-control fixture derives straight from the test framework and does everything itself. Its SetUp fakes the clock at kT0 + 3000, resets the kernel shim, installs the simulated codec and keeps the chip both in the member chip_ and in a file-level s_chip, so that free_decoder can release a waiting decoder write while the task ends. It installs the micom, the commdev that follows micom and chip, loads the default config, runs at2041_init, resets the trick word and the frame table, installs the spy and storage commands, clears storage, disks and event list, stops any leftover tasks and creates the black-screen queue. TearDown undoes all of it in reverse. The task test fixture has almost the same code line for line, including its own s_chip, free_decoder and command helper. The difference is small: only play-control installs the commdev and sets the playback-enter and op-mode status, and only the task test sets the writer-offset source.

I want one base fixture that owns the common part, used by both test files. It provides kT0, chip_, micom_, the sandbox, the frame queue, the black-screen queue, a start_tasks that starts the reader, the black screen and the player, and the shared command helper. I keep what differs in each test file and don't move it into the base behind flags. The base needs two hooks. The commdev has to be installed once micom and chip exist and before at2041_init runs, which is where the old code installs it, so the base calls before_codec_init at that point. The player-info cleanup has to happen after the tasks have stopped and before the chip is closed, so the base calls after_tasks_stopped in that window. A plain override of TearDown that runs before or after the base's TearDown gets one of those two orderings wrong.

In play-control, SetUp becomes the base SetUp followed by a HasFatalFailure check. An ASSERT inside the base only returns from the base function, so without the check the derived code would go on against a half-built environment. After that come setstat_pb_enter, the playback op mode, the keyboard and black-screen test resets and the lookup of pi_. setstat_live_mux_mode(1) and setstat_pb_on(0) were the same in both fixtures, so they move into the base. The after_tasks_stopped hook resets pi_ and clears its bs_q, but only when pi_ is set. If SetUp failed before play_info() was called, pi_ is still null and TearDown still runs. The rest of the hook calls audio_mute(0), resets the keyboard and puts back live op mode, mux mode 0 and playback-enter 0. start() keeps setting the decoder pace to 1 and then calls start_tasks.

The commdev shared pointer stays in this fixture, and I reset it after the base TearDown. That is later than before, when it went before micom_ and chip_. The simulated objects are held by shared pointers, so this is probably harmless, but I still need to check that sim_commdev doesn't touch the micom or the chip when it is destroyed.

The local command helper goes away because the base has one. The task-test copy of it also takes an arg, and the call sites here pass only code and speed, which should still fit. kT0 now comes from the base so both files agree on the hour start.

No test changes what it checks: every play-control and play-task test should pass exactly as before. Since backup new-play is being tightened alongside, with play_backup_path refusing an empty mount point and new play giving up when the backup has no earlier I-frame, this shared fixture is also where tests of new play on a backup with nothing earlier can be added.